When a recorded demo is watched on screen there is no way to move around in it. It can only play from start to finish, so reaching a moment late in the demo means sitting through everything before it, briefings and shops included. I want the playback keys to jump to a chosen step. That may mean restarting from the demo's beginning on a fresh world and fast-forwarding without drawing, briefings, shop screens or any waiting. Once the target step is reached, normal watched playback should resume, and the demo's sum checks should keep working throughout.

PrehravanieDema currently wraps an inner Priebeh (the live screens) and forwards every hook to it: povel, po_kroku and po_misii always call the inner one, and briefing and obchod consult the obrazovky flag to decide whether to show screens. Its position in the demo lives in fields such as i, v_zazname, kroky, pri_konci, vysledok, the message text and kupene_naozaj. Nothing can rewind that state or tell the hooks to run silently. Those two things are what a seeking player needs.

I'll give it a public target step, ciel, which is -1 when not seeking, and a predicate dobieha() that is true while kroky is at or below it. While that predicate holds, the inner povel and po_kroku are skipped. The wrapper keeps reading records and running kontroly, so the sums are still verified during the fast-forward. po_misii still checks its record, advances i and sets skoncena_misia, but it returns true without calling the inner hook. For briefing and obchod I'll replace the bare flag with s_obrazovkami(), meaning screens are on and we are not catching up. The shop's purchases are then applied from the record, and a briefing or shop right before the target is skipped as well, because kroky still equals ciel at that point.

In povel I'll clear ciel once kroky reaches or passes it. The target step itself then runs normally and the target does not stay in force. znova() resets the reading position and result fields so a fresh world can be replayed from record zero. Its caller, Prehravac, probably resets the remaining counters. The caller in prehraj now goes through Prehravac when not timing, and follows the possibly replaced world via a pointer for dohraj and suhrn. Tests should check three things: a seek reaches the target with matching sums, no screen hooks fire before it, and playback after znova matches a straight run.